The Info.plist reader and the descriptor-relative file helpers live under the Linux platform layer, even though the new bundle-signature code and any other POSIX system need them. Move them to shared homes so code signing and generic POSIX use don't depend on the Linux platform.

This file is the fuzz target for the plist reader. It calls platform::linux_impl::read_plist_strings on the raw input. Any refusal has to carry a non-empty reason. When the input is accepted, the target writes the strings back out as escaped plist XML, reads them a second time, and aborts if they differ. The reader is moving out of the Linux platform tree into the codesign module. The tree-walking, open_beneath and read_beneath helpers are moving into a posix module. Both bundle_signature.cpp and the Linux platform code now use them from those shared places.

The fuzz target's logic doesn't change at all: the empty-error check and the round-trip comparison are the same. Only the include path and the namespace qualifier on both calls change, to codesign::read_plist_strings. I'll qualify the calls directly instead of adding a using-declaration, because the target is small. The Linux sources can pull the names in with using-declarations inside platform::linux_impl. The tests that call remove_tree switch to posix::remove_tree. The build rules for the fuzzer probably need to link against the new codesign library, and that still needs a look.